With two windows each showing a dictionary whose PDF pages sit in zip archives, one window's page extraction can replace or take away the page file the other window's PDF view is still reading. The view opens that file later and again for each render. Each window's shown page should stay intact no matter what the other window extracts.

Right now DicItem::ExtractPictureNow always extracts into platform::PrepareZipExtractionFolder(), a folder shared by every window. It also throws away what ExtractArchivePage returns, so PictureFi keeps whatever target it already names. The PDF view reopens that path for each render. When another window prepares the shared folder and extracts its own page, the first window's file can be gone or replaced by then.

I'll add an overload of ExtractPictureNow that takes the folder and sets PictureFi from ExtractArchivePage's result. The old no-argument form stays as a wrapper around the shared folder, which also keeps its null check. MainWindow gets OwnPageFolder(): it keeps a name from NewPageFolderName and empties the folder each time through PrepareOwnPageFolder. ShowPagePicture and ShowInCanvas pass it in.

A test should open two windows on separate archives and run many alternating lookups. Each view must show its own page text and finish rendering with no dialogs. The existing tests' expected PDF paths also have to change.